The state fuzzer's round-trip check only reloads a saved state into the same processor that wrote it, so leftovers from the first load can hide a state that would not restore correctly elsewhere. Whatever loads should save a state that a fresh instance loads with identical parameter values and editor width.

Today the fuzz session holds a single VorlaProcessor, and the only entry point is processor(), which lazily creates the session and returns that one processor. The fuzz target loads arbitrary bytes, saves, and loads the saved blob back into the same instance. Values left over from the first load mask whether the saved state stands on its own. The check also cannot compare before and after, because both sides are the same object. Creating a new processor on every input would be costly under libFuzzer, so I keep a second long-lived processor in the Session, next to the first. Its comment says it loads what the first one saves.

The fuzz target needs both processors. So I expose the whole session through currentSession(), which keeps the lazy creation and the teardown. processor() stays as a thin wrapper so the other callers still work. Because the session is reused across inputs, the reloaded processor carries state between runs. The comparison only counts when the first load succeeds, and it compares every parameter value. The editor width is compared only when it is positive, since a width of 0 or less is not saved. A unit test should pin down odd but accepted documents and check that each one saves back into a state a fresh processor restores with the same values.